The configuration code has no way to turn a damping time in seconds into the coefficient the transmitter actually filters with. We need that conversion to match the transmitter exactly. That includes the 0.5–0.8 s band, so that exactly 0.8 s still yields 0.5 and results stay within the transmitter's limits.

Today the configuration code can build the EEPROM blocks from a ConfigurationRecord, but nothing maps a damping time to a coefficient. I'm adding it next to ConfigurationBlocks. It takes the time as Extended and returns a float. Below 0.5 s the result is 1.0. From 0.5 to 0.8 s it is 0.5. Above 0.8 s it is the reciprocal of the quadratic with coefficients −0.011217625, 13.7776336 and −3.41301846. The result is then clamped to 0.002..1.0.

The order of the tests matters. At exactly 0.8 both the curve branch and the 0.5 band apply. Because the band is checked afterwards, 0.5 wins. I test the bands on the Extended time as entered rather than on a 32-bit copy, because narrowing could move a value across a boundary. Only the final coefficient is cast to float. The header needs the declaration with a comment describing the bands. Tests should pin down 0.49, 0.5, 0.8 and just above 0.8. They should also check that large times clamp to 0.002, and that the result never exceeds 1.0.